When this program is killed outright (SIGKILL, a crash, the OOM killer), the external tools it started keep running. That includes engines like rclone and unzip, with nobody left to read their output or stop them. Children should go down with the program however it ends. They should get a signal they can catch, so a tool like rclone can tidy up, and this has to hold whether the child was started on the main thread or on a worker thread that waits for it. It must also hold when the program blocks that signal in its own threads.

Today spawn builds a posix_spawn call. A small RAII holder owns the file actions and attributes. Stdin, stdout and stderr are either dup2'd from the given descriptors or opened on /dev/null, an optional passed descriptor is dup2'd, and addchdir_np handles the working folder. POSIX_SPAWN_SETSIGDEF/SETSIGMASK reset SIGPIPE and clear the mask when defaultSignals is set, and POSIX_SPAWN_SETSID handles newSession. None of that gives a way to tie the child's life to ours. Linux offers PR_SET_PDEATHSIG, but it has to be called inside the child between fork and exec, and posix_spawn has no attribute for it. So I have to replace posix_spawn with my own fork/exec.

Everything the child needs must be prepared before fork, because other threads may hold the allocator lock at that moment. That covers the path, encoded working folder, argv, envp, parent pid, report pipe and the signal masks. Between fork and exec only async-signal-safe calls are allowed. posix_spawn also told us when exec failed. I keep that behaviour with an O_CLOEXEC pipe: the child writes its errno if it can't reach execve, and the parent reads it. EOF means exec succeeded. A full int means failure, so I reap the child with waitWith(child, 0) and throw the same "Couldn't start" FileError. This also keeps the promise that spawn returns only once the program runs, which the existing signal-state test relies on.

I use SIGTERM rather than SIGKILL so rclone can clean up, and a cancel stops children the same way. In the child, prctl goes first once the pipe's read end is closed. If getppid no longer matches the saved parent, the parent already died and the child exits 127. The child's mask must never block SIGTERM, even when defaultSignals is off and it inherits a caller mask that blocks it, as in a program that handles SIGTERM on a dedicated thread. So I remove it from the child mask either way.

I block all signals in the parent around fork, so no inherited handler can run in the child before it is reset. The child walks every signal and resets real handlers (and SIGPIPE when defaultSignals) to SIG_DFL, then sets its own mask just before execve. The report pipe end might collide with fd 0–2 or with passed->as, so I move it above both with F_DUPFD_CLOEXEC. Another subtlety is a source descriptor that already equals its target: dup2 would be a no-op and leave FD_CLOEXEC set, so I clear that flag by hand instead. /dev/null fds opened for a stream are closed after joining unless they landed on the target. The parent restores its mask and closes the write end whether fork succeeded or not, and keeps fork's errno for the exception.

PDEATHSIG fires when the forking thread exits, not the process. Callers must start a child on the thread that waits for it. I'll document that in the header comment on spawn, and update the ArgumentVector comment and the test comment that mentioned posix_spawn. The caller sites probably already do this, but they need a look.

The test forks a program that blocks SIGTERM, then spawns sleep 30 once from its main thread and once from a worker that waits on it. It passes both pids back over a pipe and gets SIGKILLed. Both children must stop running within a couple of seconds. Zombies count as ended, which a /proc stat check can tell. Existing tests for newSession, defaultSignals and start failures should keep passing unchanged.